The Undo and Redo items in the File menu go stale when history is written by another screen or window. Their labels and enabled state only update on this window's own activity. A screen reader can then announce the wrong action. They should stay current everywhere without the menu being opened.

Right now AddHistoryItems builds a refresh lambda. It recomputes the undo and redo offers from the keeper's folder through a shared UndoOfferCache, then sets each action's enabled state. refresh runs once at setup, when the window comes to the front, when the menu opens, and through the window's own `changed` callback. A write made through the program's keeper by some other screen never reaches this window. Its actions keep describing old history until one of those local triggers fires. That matters for screen readers, which read the action state without the menu being opened. I will subscribe to the keeper's written notification (OnWritten) so every window refreshes whenever anything is written.

Edge cases. The notification may come after the window and its actions are gone, so I hold the undo action through a QPointer and skip the refresh if it is null. The write may also happen on another thread. Routing through QMetaObject::invokeMethod on the action runs refresh on the action's thread: queued when called from elsewhere, directly when already on that thread. The callback also captures `data` by reference via refresh, so it must not run after the keeper is gone. That is probably fine because the keeper is program-wide, but it is worth a look. I keep the `changed` hook for local writes. Tests should check two things: a write from one window updates another window's Undo text and enabled state, and a notification after the window is destroyed does nothing.